The rhythm benchmark times the onset, tempo and beat-tracking stages through a test-only helper layer (the rhythmtest stage runners from RhythmStages.h), not through the library's own rhythm API. The timings therefore describe wrapper code and may drift from what the analysis thread actually runs. The benchmark should call the library's public onset, tempo and beat functions directly. Each stage should still be timed on the previous stage's output, on the same synthetic drum signal, so the numbers stay comparable.

Right now each benchmark builds its inputs through rhythmtest::runOnsetStage, runTempoStage and runBeatStage from RhythmStages.h. onsetStage times runOnsetStage on the mono signal. tempoStage precomputes the onset stage once and times runTempoStage. beatStage precomputes onset and tempo and times runBeatStage. The results are read through onset.onset, tempo.tempoBpm and beats.beatFrames. Those runners are a test-side layer, so what gets measured is not quite the library entry points that production code calls.

I'll include MIRtoolbox.h and call MIRtoolbox::onsetFunctions, MIRtoolbox::tempo and MIRtoolbox::trackBeats directly, holding the results in OnsetFunctions, TempoEstimate and TrackedBeats. The library takes a raw pointer, the rate and an int sample count, not a vector. So I pass mono().data(), kRate and int(mono().size()). The int cast is fine for a synthetic clip of this size, but it would truncate for very long buffers. The result types keep the same field names (onset, tempoBpm, beatFrames), so the DoNotOptimize calls and the pointer-only workaround for GCC's float lvalue issue stay as they are. I'm keeping the staged structure, with upstream stages computed once outside the timed loop. That way each measurement still isolates one stage, as the header comment promises.

Whether RhythmStages.h has any other users needs a look. If this benchmark was its only consumer, it can probably go, and the build target may need the library linked instead. As a sanity check, the tempo stage should still report about 118 BPM on the synthetic signal. The beat stage should still return a non-empty beatFrames, which shows the direct calls still produce beats.